The database status read runs its row count and its oldest and newest timestamp look-ups on the live connection every time it is called. A client that polls status in a tight loop can therefore keep the connection, and with it the writer, busy. Status reads should stay cheap no matter how often they come, even if the row figures are slightly stale.

Today describe() reports the file size, then tries to take mReclaimMutex without blocking. If that succeeds and the storage is ready, it runs three queries on the connection: count(*) over data, plus the ends of the timestamp expression index. Counting walks an index, about a millisecond per 100,000 rows, and nothing limits how often a caller can trigger it. I want the row figures read again at most once per kDescribeInterval, one second. Between reads, describe() repeats the last values kept in members. A new mutex guards those members, because describe() can run on several threads at once. That is separate from mReclaimMutex, which only keeps the queries away from VACUUM. The file size and last error are still read on every call.

One edge case: if the reclaim lock is busy or the store is not ready, I return before stamping the time. The next call then tries again instead of waiting out the interval, and during reclaim the figures stay empty as before unless the last read is still within the interval. Before the first read the cached values are nullopt, which keeps the existing "empty field" meaning. A test should check that two calls inside the interval return the same count even after rows are inserted, and that a call after the interval returns the new count.